Several edit dialogs each keep their own private copies of the same character filters. There is a digits-only test, a "name character" test that rejects backslash and tilde, and in the channel editor a digit-or-point test plus a one-decimal-point rule. The copies are identical today, but nothing keeps them that way, so a fix made in one dialog can leave another behind. The rules for what a radio accepts in numeric and text fields should live in one place that every dialog uses, so that all the forms filter keystrokes the same way.

In the 5-tone form, the anonymous namespace defines IsDigit, IsToneDigit and IsNameChar. IsDigit accepts '0' through '9'. IsToneDigit adds 'A' to 'F' and relies on TextKeys' upperCase option having already upper-cased letters. IsNameChar rejects only '\\' and '~'. The channel editor repeats IsNameChar exactly and has its own IsDigitOrPoint and AtMostOnePoint. Each dialog hands these to TextKeys::Install through the accepts option, and the channel editor also through wholeText. The duplication is the whole problem. The name-character rule is really a fact about what text the radio can store, not about any one form, so it belongs beside the key-filtering machinery in TextKeys.

I am moving the generic predicates into TextKeys as IsDigit, IsDigitOrPoint, AtMostOnePoint and IsRadioTextChar. The new name says what the rule is for rather than which field uses it. IsToneDigit stays local to the 5-tone file. It is specific to tone codes and depends on the upperCase convention, so promoting it would be premature, but it now builds on TextKeys::IsDigit. I could have put the helpers in a separate shared header, but TextKeys already owns the accepts signature and the key-handling conventions, so putting them there keeps callers to one include. Field widths, the selectOnFocus setting and the Enter handlers on the affected boxes all stay as they are.

The behaviour has to stay identical. IsRadioTextChar must reject exactly '\\' and '~' and accept everything else, including non-ASCII code points. AtMostOnePoint must still allow zero or one '.' and count on the whole text. Other dialogs may carry the same copies, and they still need a search. A small unit test on the TextKeys predicates should cover the edges: '0', '9', '/', ':', '.', '\\', '~', and strings with zero, one and two points.